Watching a saved race replay skips the preparation the race's own load does. Shaders are not compiled up front, so the first frames stall. Meshes keep the data that only drawing reads, and the freed memory is never handed back. A replay should start as smoothly as a race and hold no more than the race did.

Right now TitleScreen::load does the race's final preparation inline, once buildRaceScene succeeds and recordsPath is set. It calls the Renderer's precompile on the scene, then releaseDrawOnlyData on every Mesh in the ResourceCache, then prefetchImages({}), then returnFreedMemory. startReplay builds its scene by another path and does none of this. It also imports every kart node, because it never sets leftOutNodes. The fix is to move the three steps (precompile, release the draw-only data, return the pages) into one function next to buildRaceScene. Then the title screen and startReplay both call it after building and before the first frame. Copying the block into the replay code would let the two drift apart. The new function also checks for a missing ResourceCache, which the inline loop did not.

On the title screen, precompile and releaseDrawOnlyData now run after prefetchImages({}) rather than before it. That order still needs a check. The title screen then drops its includes of Memory.h and Mesh.h. In startReplay I also set leftOutNodes from unusedKartNodes(file.setup), so the replay does not load karts the race left out. The game test should check that loading compiles every program the race draws with. It should also check that neither the replay nor a second race holds more resources than the first race did.